The main window's issue editor puts each notebook page in a scroll area, and at the window's size a wide page can end up behind a horizontal scroll bar. The editor should be as wide as its widest page needs, so every page shows whole across. A page taller than the notebook should still scroll vertically, and the scroll area should still not be a stop of the Tab key. The secondary windows' conventions should state this, and a test should hold it for any notebook built this way.

Today the main form builds each page by hand in its addPage lambda. It makes a QScrollArea, sets the page as its widget with setWidgetResizable(true), removes the frame and sets Qt::NoFocus so the area is not a Tab stop. A plain QScrollArea's minimum size hint does not report the full width its page needs, so the QTabWidget's minimumSizeHint is no help in sizing the editor. At a small width a wide page scrolls sideways. I want a shared page scroll area, TPageScrollArea, among the window conventions. It takes the page in its constructor and keeps the frameless, NoFocus setup. Its minimum width should follow its page's minimum width plus room for a vertical scroll bar, while its minimum height stays small so tall pages still scroll. That lets the notebook's minimumSizeHint be the width of its widest page.

The main form then uses the notebook's minimum hint to set the editor width, and MainLayout takes that width. The form drops its fixed first size and the central panel's fixed minimum, and starts at a size worked out from the screen, expanded to its minimum size hint. That is a separate concern, and tests in other files cover it.

The test here builds a QTabWidget with two pages, with contents of minimum width 300 and 520 and a height of 400. It sizes the notebook to its minimumSizeHint width and a height of 200, then visits each tab. On each page the horizontal scroll bar maximum must be 0 and the vertical maximum above 0. A page shown for the first time needs its events processed before the check. The NoFocus policy is checked too, so the Tab-key convention stays in place.